The UTF-8 decoder and the encoding detector disagree about what counts as broken UTF-8. The decoder turns a stray continuation byte into a space and decodes overlong forms as if they were valid; C0 80 even ends the text. A lead byte also swallows whatever bytes follow it, continuation bytes or not. Its only verdict is a single well-formed flag. I want malformed input to decode the usual way: one U+FFFD per bad sequence, with the byte that broke it read again. I also want the decoding to report how many multi-byte and malformed sequences it saw, and whether the text was cut at the end, so that detection can share one definition of UTF-8.

Today `oneByteAtATime`, the reference every kernel is held to, trusts the lead byte alone. It takes one, two or three following bytes as long as they exist and are not NUL, even when they are not continuation bytes. Bytes from 0x80 up to 0xC0 become spaces. Overlong forms decode to their value, so C0 80 and E0 80 80 give U+0000 and end the text. Only values past U+10FFFF become U+FFFD. A separate `wellFormedOneByteAtATime` decides the boolean, and `sameAsOneByteAtATime` has to patch it for the overlong-NUL case. That is two definitions of "good UTF-8" in one test. The detector keeps a third, hand-written strict walk with its own SSE2 code.

I plan to replace the boolean with a `Utf8Decoder::Tally` holding `multi`, `malformed` and `cut`, and to rewrite the reference rules. Any byte from 0x80 that is not a lead (C0..F7) gives one U+FFFD. A lead takes continuation bytes only while they really are continuations. If it runs out before its length, or the value is below the least for its length (0x80, 0x800, 0x10000) or above 0x10FFFF, the lead and the continuations it has become one U+FFFD. The breaking byte is then read afresh. A NUL, or a sequence cut by NUL or by the end, still ends the text, a cut sequence with a counted NUL unit. `cut` is true only when the end did the cutting. I considered keeping the boolean and adding counts beside it. But the detector's decision needs ratios, and `mostlyUtf8()` can be derived from the counts, so one record is enough. It also lets the detector call `Utf8Decoder::scan` instead of keeping its own walk.

The edge cases need care. E0 80 41 must give one U+FFFD for E0 80 and then 'A', not swallow the 'A'. C1 81, E0 9F BF and F0 8F BF BF are overlong and must be malformed; I add them to `kPieces`. C0 80 is now just malformed, so the long-mixture test no longer needs to keep C0 80 and E0 80 80 out of its broken pieces; only the lone NUL stays excluded. Surrogate encodings still decode as before, since the rules do not reject them. Leads F8 and up are single malformed bytes. F4 90 80 80 is past U+10FFFF and is one U+FFFD for all four bytes.

The kernels' block steps have to agree with the new rules. Among the overlong forms, `blocksSse2` currently rejects only C0 and E0 80. It must hand back any block with C0 or C1, or with E0 before a byte below A0. Otherwise the careful loop and the block step would disagree on E0 90 xx and similar sequences. The block steps must also add their lead bytes that are not ASCII to `multi`, or the tally would depend on the kernel. `BlockMasks` and `leadsOf` change the same way for the wider kernels.

In the detector tests, the lenient rewrite that zeroed a cut last character goes away. A text cut inside its last character is now UTF-8 and is only read, so that test checks that the bytes are unchanged. The detector's own one-byte model is probably obsolete too. I still need to confirm that nothing else reads the old flag.

The tests should pin down four things. Every kernel matches the reference on both the units and the tally. Tallies are compared field by field. When the text holds no NUL, `scan` with its last argument false counts exactly what decoding counts, so detection and decoding cannot drift apart. Texts with a NUL are skipped there, because decoding stops at the NUL and the scan probably does not.